GetMessage in the guest Windows layer has two faults. A thread blocked in it never handles messages other threads send to it, so a cross-thread SendMessage aimed at it can hang. A filter range of 0, 0 is not treated as "no filter". Both should behave as on Windows.

Today GetMessage loops and tries to take a queued message for the current thread. When none is found it calls WaitForSingleObject on thread->queue_event.handle with an infinite timeout. Nothing in that loop delivers sent messages. So a sender on another guest thread waiting for a reply can stay blocked. Also, first and last of 0, 0 are passed through as a literal range, yet Windows treats them as "everything". I widen last to 0xFFFFFFFF in that case before the loop.

Each pass of the loop should call process_sent_messages first, before looking at the posted and input queues, just as Windows handles sent messages on every retrieval. The blocking wait should go through message_wait(std::nullopt) rather than a raw infinite wait, so it shares the queue-event wait used by WaitMessage. That also lets the local infinite constant go. I still need to check that message_wait returns when a sent record arrives, meaning the sender signals the queue event.

Tests should cover two things. First, a 0, 0 filter must return any message. Second, a thread blocked in GetMessage must answer a SendMessage from another thread without first receiving a posted message.